When a batch runs past the caller's deadline, or the connection drops after the commit has been sent, the database layer has no distinct failure for the first case. It also cannot say whether the commit may have landed, or which backend session might still finish it. Callers can then wrongly report committed work as not done. I want a distinct deadline failure and a clear "outcome unknown, session N" signal that reaches the repository error.

Today DbFailure has the kinds NoRows, Server, the client kinds up to PoolClosed, and Other. A cut-off has nowhere to go except Other, which the pool already uses for cancellation and misuse. So I am adding a Deadline kind ahead of Other. The mapper gives it its own origin and the text "deadline passed", and the transience cases expect it to count as transient. The failure also needs two more fields: commit_unknown, and backend_pid for the session that may still complete the work. The connection sets them after a commit is in doubt for non-server failures, and the pool's deadline path does the same. Because DbFailure is aggregate-initialised positionally, the no_rows, server and client factories each supply false and 0 explicitly for the new members. The defaults alone would also cover those brace lists.

The mapper has to copy commit_unknown and backend_pid into outcome_unknown and session for every client kind, not only Deadline. Tests should check this for Io, Protocol and Deadline. They should also check that a plain failure stays at false and 0, and that the new kind maps to the right origin and text.